Several first saves of a brand-new agent's live context can arrive at once, for example from parallel sessions running `vyk live context-save` for the same agent. Each one may try to create the agent's store and worktree and to commit at the same moment. Saves should not fail or print warnings because of this. Afterwards there should be exactly one worktree, a clean status, no git lock left behind, and a committed file that matches the one on disk. Losing a save or corrupting the worktree here means losing agent memory.

When an agent has no worktree yet, its first save has to create the tracked seed's worktree for it, write live_context.md, and commit. Nothing I know of keeps two processes from doing this at the same time. The likely outcomes of a race are a second `worktree add` that collides or leaves a stray admin directory, a commit that trips over another process's index.lock and fails or warns, and a worktree left with uncommitted changes. This needs a careful look at how ensure_agent_worktree and commit_agent_payload behave when several processes reach them together.

I want to make the whole ensure-write-commit sequence for one agent exclusive under a file lock kept in the home. That fits the lock_file_for helpers used elsewhere. Retrying on git lock errors might hide the commit failures, but it would not stop two creations of the same worktree, and it still lets the working file and HEAD drift apart. A lock per agent keeps saves for different agents parallel. After the lock is taken, the code has to check again whether the worktree exists, because another save may have just created it.

The test starts six threads behind a spin barrier so they all call `vyk live context-save quarn ...` together. It then checks five things. Every save exits 0 with empty stderr. `git status --porcelain` is empty. HEAD's live_context.md equals the file on disk. The log contains one of the "context-save: quarn live_context — save number" subjects. The seed's worktrees directory has exactly one subdirectory, and quarn's admin directory there has no index.lock. It does not pin down which save wins; it only requires that the last save written is the one committed.